When the schedule command prints its summary, it parses the JSON output document that the library has just produced, only to get back the record that was used to write it. This costs time and memory on large schedules. It also adds a failure path that can say the library's own document cannot be read. The summary should come straight from the generated result, without re-reading the text.

Right now `Schedule` calls `zorv::GenerujSprawdzone(out)` to get the JSON text. It then writes the text to the file or to stdout. After that it always calls `zorv::json::CzytajDaneWyjsciowe(out, &b)` to rebuild a `TDaneWyjsciowe`, which `Summary` uses only when `o.summary` is set. Underneath, `GenerujIWypisz` already builds that record and throws it away after `json::Zapisz`. I plan to keep the record and hand it out through an optional `std::unique_ptr<TDaneWyjsciowe>*` parameter on both `GenerujIWypisz` and `GenerujSprawdzone`. A null pointer keeps the old behaviour for other callers. I prefer this to adding a separate getter, because the record has to match the exact text returned under the same lock.

In `GenerujIWypisz` I also release the input record before serialising. This keeps the input record, the output record and the text from all living at once. In `GenerujSprawdzone`, the outputs are assigned only after generation succeeds, so an exception leaves `*rekord` untouched. The caller now treats a null `wy` as "no output document". Once the text has been written, I clear it and call shrink_to_fit. Tests should check that the summary matches what re-parsing gave before, and that a failed generation still reports the same error.